When a result file's count record (such as NUMNP or NUMEL) holds a negative number, the file is quietly loaded as having no entries. A negative count means the file is corrupt. It should be refused with a clear error that names the file and the record, just as counts above MaxDim already are.

Right now ReadCount decodes the 4-byte count and fails only when it is greater than MaxDim. It then returns std::max(count, 0), so a value like -3 or -1 is turned into zero. The load then goes on as if the model were empty. A damaged header is hidden this way, and the message an upper-bound failure gives ("exceeds the supported") has no wording that fits a negative value. I'm changing the check to refuse anything outside 0..MaxDim, with one message that states the range. That lets the clamp go, and with it the algorithm include. Zero remains valid. MaxDim itself is still allowed, and a later record-length check may catch it.

The old test that said negative counts mean no entries has to be replaced. The new test should check the exact message for a too-large NUMNP, for NUMNP -3, and for NUMEL of both 5000001 and -1.

Other code that relied on being given a count of at least zero, such as the Prepare*Array calls in ModelStore, should probably be checked, since a count of zero can still reach it.